Saving plugin state on the main thread reads the patch name and filter settings while the audio thread may be changing them. A failed filter setup also writes its log line straight from the audio thread. Saves should always get a consistent name and filter setup, and audio-thread diagnostics should still reach the log without being written from the audio thread.

Right now the constructor only seeds the RNG and builds the LFO storage, and the destructor is defaulted. When `setupFilter` fails to prepare a filter, it calls `PLENNA_LOG` at once, even though it runs from `processUIQueue` on the audio thread. Patch names also get copied into `patch.name` on the audio thread, and a save reads that buffer from the main thread. A lock would stall audio. Instead, the engine will hold the name as stable text from `names`. It will publish a snapshot of the name and both filter models and configs through a latest-value slot, and `copyForSave` will read that snapshot.

The constructor has to keep the default name in `names` and publish once, so that a save made before any rename still finds a name. `setupFilter`'s failure goes to the deferred `diagnostics`, which `onMainThread` prints. Lines recorded after the last main-thread callback would be lost, so the destructor prints them as well. `setSampleRate` sets `patchChanged`, as the UI-queue handling also does; what that flag drives still needs a look. Tests should cover three cases: a save made right after construction carries the default name; a save made after a rename carries the new name and the current filter settings; and a forced prepare failure is logged only after `onMainThread` runs or the engine is destroyed.